The combo box and list box each carry their own near-identical code for keeping items and the selection while no window exists, pushing them into the window once it is created, and saving them back before it is destroyed. They also repeat their themed colour handling. Both controls should share one implementation so fixes land in both and the two cannot drift apart.

Today ComboBox keeps a vector of strings plus an itemIndex_. Each accessor (ItemCount, Item, ItemIndex, AddItem) branches on HandleIfAllocated(). It sends CB_* messages when a window exists and uses the stored copy when none does. FillWindow resets the window and replays the items when the handle is created, and HandleDestroying copies them back. ListBox is the same code with LB_* messages, and each also overrides BackgroundRgb and answers WM_CTLCOLOR* by hand. I will move the storage into one helper, constructed with a per-control message set (kComboBoxItems and kListBoxItems). It will have All, Count, Item, Add, Set, Selection, Select, Fill and Save, all taking the possibly-null HWND. The combo box header then reduces to inline forwarders.

A shared base class is the other obvious option, but ComboBox and ListBox already derive from WinControl separately, so I prefer composition. SetItemIndex stays out of line in ComboBox, because it also stores the selected item's text. The earlier code wrote StoredText into the window for a drop-down with no selection on creation. I need to confirm that this still happens once HandleCreated only calls Fill. The colour override moves to a shared AnswerControlColor, so the BackgroundRgb override goes away.

Tests should cover the following. Items and the selection survive handle recreation. Out-of-range indices give an empty string and a -1 selection. SetItems clears the selection. A drop-down keeps its typed text.